In the salvage reader, the two-byte little-endian column count in a table head is decoded by hand, with the same cast-and-shift expression written out in both `readHead` and `repairHead`. Other fixed-width fields already use shared decoders. The count should be read the same way as those fields, so the duplicated expression can't drift.

Today `readHead` and `repairHead` each build `ncols` from two bytes: byte `at` (or `p`) is cast to unsigned char and widened to uint32_t, then OR'd with the next byte shifted left by 8. That is a little-endian 16-bit read. Meanwhile the coding header already offers `decodeFixed32` and related helpers that the rest of the reader relies on. I'll put a `decodeFixed16` taking a `const char*` next to `decodeFixed32` and call it as `decodeFixed16(base_ + at)` and `decodeFixed16(base_ + p)`. The unsigned-char cast has to stay inside the helper so a byte at or above 0x80 is not sign-extended. The result stays a uint32_t, so the later `ncols * kMinColumn` bound check sees the same value as before.

Both call sites already check `has(at, 2)` or `has(p, 2)` before the read, so the helper needs no bounds logic of its own. A unit test should pin `decodeFixed16` to little-endian order and include high bytes, for example 0xFF 0x80 giving 0x80FF. The existing salvage tests should pass unchanged.